After loading a project file while a message is selected on the Text page, the page keeps that row selected even though it now belongs to a different design. Actions from the label menu, such as setting a cross direct, then act on a message the user never picked in the loaded project. After a load, the pages should show the loaded design with nothing selected, so the label menu asks the user to select text first.

Today, when the design changes through an undo, a redo or a load, PanelSession::designChanged only clears the "(Cross)" marks on the texts. The Text page's selected message and selected cell survive a load. TVFDForm::projectLoaded also just calls projectLoaded on each page, so the boxes follow the loaded settings, but a page that is not in view keeps its old selection. A row index from the old design names nothing in the new one, yet the label menu's "SetDir" would record a cross direct against it.

I want to handle this in two places. In PanelSession::designChanged I return early for ChangeCause::Edit and still clear the cross marks for any other cause. On ChangeCause::Load I also reset the selected message to -1 and the cell to (-1, -1). On undo and redo I keep the selection, because those still point into the same design. On the form side I add redrawLoaded, which renders with Selection::none() for both selections, next to the existing redraw that keeps them. projectLoaded calls it for every page except the Font page, since that page already gets its own refresh, and then runs the existing per-page projectLoaded as before.

The test saves a project whose text 2 is named "wait". It selects row 2 on the Text page, loads that file through MainLoadBtn, and checks four things: row 2 reads "wait", nothing is selected, the SetDir menu reports "Please select text !", and crossDirectSet stays 0.